On the main window, a long status message (such as an export path) can draw over the P/L-sign check box and the setup-price caption that sit on the same row. The status text should stay between those controls, shortened with an ellipsis when it does not fit, so neighbouring controls always stay readable.

Today ArrangeControls keeps lblStatus's left at 60 and its width at 11880, the same left as chkPLSign and much wider than the room before lblSetupPrice, which is pinned against picHolder. The status label therefore lies under both neighbours, and long text is painted across them. I will place lblStatus after the check box (its left plus width plus a 60-twip gap) and end it 60 twips before lblSetupPrice's left. Its top and height stay the same. This is done after both neighbours are placed, so their positions are already final. Narrowing the geometry alone would simply cut the text off, so lblStatus also becomes a platform::ElidedLabel. That way the shown text gets an ellipsis, while text() still returns the full message.

The layout test checks the new left and that the right edge equals 8460 − 60, with top 525 and height 195 unchanged. A widget test should check at both a narrow and a wide window width. With a very long path, the label must not intersect chkPLSign, lblSetupPrice or picHolder. The shown text must contain an ellipsis and fit the label's contents rect. When the window is wide it should keep the ".xlsx" ending, and the label's full text must stay intact.